The k-means agreement test checks the library against a simple reimplementation, but it only feeds small integer coordinates. Those inputs are good at producing empty clusters, exhausted permutations and exact ties. They almost never produce a run that stops because the movement ratio crosses its threshold after a gradual decline; such runs usually end on a standstill instead. That stopping rule is the normal case on real data, yet nothing confirms the two implementations agree on it. The test should also cover continuous data and should fail if such gradual stops stop being exercised.

Right now `AgreesWithAStraightforwardReimplementation` runs 300 trials. Each has n between 2 and 30, k anywhere from 1 to n, and every coordinate an integer between 0 and a spread of at most 4. `ReferenceKMeans` loops until the ratio of first movement to current movement satisfies `ratio >= 50.0 || std::isnan(ratio)`, or until it reaches the iteration limit. With so many coinciding integer points, the centres probably reach a state where nothing moves. The ratio then becomes infinite (first / 0) or NaN (0 / 0), and the break fires on a standstill rather than on a ratio that declined past 50. The test counts late empties, reseeds and runs that hit 200 iterations, but it has no count for the finite-ratio exit, so that branch could go untested without anyone noticing.

I want the reference to record how it stopped. At the break I set a `stoppedOnFiniteRatio` flag to `std::isfinite(ratio)`. This cleanly separates the three outcomes. A finite ratio of at least 50 is a gradual stop. Infinity or NaN is a standstill. Reaching the iteration limit never passes through that break, so the flag stays false. I could infer the stop type from the iteration count instead, but that is indirect and cannot tell a standstill from a gradual stop.

To produce gradual stops I need continuous coordinates. I could have added a separate test, but alternating inside the same loop reuses all the comparison machinery and the ambiguity handling. Odd trials draw coordinates uniformly from [0, 1), and even trials keep the integer regime. I raise the trial count to 400, so there are still 200 integer trials. For continuous trials I allow n up to 120 so there are enough points for a slow decline. I cap k at `std::min(n, 10)` so clusters are not mostly singletons, which would converge at once.

There are several edge cases. Continuous coordinates are not whole-numbered, so near ties count as ambiguous under the existing rule. I need to check that `compared` stays high enough; I raise its floor from 250 to 350 of 400. Interleaving changes the sequence of random draws, so the integer trials are no longer the ones the old test ran. The floors for `withLateEmpties` and `withReseeds` (more than 10 each) and `runToTheLimit` (above 0) need to be confirmed against the new sequence, which has fewer integer trials to meet them.

The test comment should explain the two regimes and why each exists. Since k can now be capped by `std::min`, I should check that `<algorithm>` is already included. The failure message already prints trial, n, d and k, which is enough to reproduce a continuous-trial failure.

The test should pin down that more than 60 trials stop on a finite ratio, on top of the existing per-centre agreement. Without that floor, a later change to the data generation or the stopping rule could silently remove coverage of the most common real-world exit. The floor has to be confirmed to hold for this engine seed, and it should leave headroom so it does not become brittle.